The result-file reader tests for the comparison side reach into the methods module. One test builds a whole method result, writes it with the methods' writer and then reads it back, so the reader's test depends on the writer's code and its supporting types. A test of the reader should build and run without the methods module, and a failure in the writer should not show up as a reader failure. The wanted outcome is a reader test file that covers only reading. If the write-then-read check of quoted labels is kept, it belongs with the writer's own tests.

Right now `TestResultFiles` includes `methods/resultfiles.h` and has a slot, `quotedLabelsReadBackAsWritten`. It builds a `Table`, gives each row a label such as "Zona;2019" or "\"q\"", and wraps it in `ResultLabels` with a C-locale `Regional`. It fills a `MethodResultTexts` and calls `writeResultFiles` into a `QTemporaryDir`. It then checks the exact bytes of the values file, reads the ranks file with `readResultFile`, compares each label and checks that `value(4)` is "4". That is a round trip through both modules. The reader test binary therefore has to compile and link against the methods writer, and the comparison tests end up asserting the writer's output format, including its quoting and CRLF line ends.

I plan to delete that test, its slot declaration and the methods include. The rest of the file stays focused on `readResultFile`, `readLines` and the file listing. I could keep reader coverage of quoted labels by writing those bytes into a file by hand instead of calling the writer. However, `readLines_data` probably already feeds quoted labels, and I need to check that. If it does not, a row there is the right place to add them, rather than a separate test that needs the writer. The exact byte output of the writer belongs in the writer's own tests, so I should check whether that coverage exists there before it disappears from here.

Beyond this file, the test target's build setup probably lists methods sources or libraries only because of this test. That should be looked at so the dependency actually goes away. Some names may become unused once the test is gone: `Table`, `CellValue`, `MethodResultTexts` and perhaps helpers like `fileContents`. I need to check that nothing else relies on them and that no warnings about unused helpers remain. What must hold afterwards is simple: the reader tests build without the methods header, and `readLines`, `missingFile` and `refusedAtOnce` still pass unchanged.